Task edits in the task list are lost without a word when the store cannot save, for example when the disk is full. A new task shows up in the list but is never written. A rename or a done tick looks applied but is not stored. A deleted task disappears from the list yet stays in the store. Each of these should be reported to the user. The in-memory state should then fall back to what the store really holds, so that the list matches the stored data and a later successful save does not write a change the user was told had failed.

Right now addTask, editTask, changeTask and deleteTask each change the row, and in addTask and deleteTask the array as well, and only then call store_.save() without checking what it returns. On a failed save the in-memory object graph keeps the change. The list then shows something the database lacks, and the next save that works for any other reason would write it after all. The failure is never reported either. Notebooks, folders and bookmarks are moving to a shared way of reporting save failures, with a teller and an Unsaved kind, so tasks should report the same way.

The fix is to save first and only afterwards commit to the visible outcome. In addTask I insert into taskArray_ only after a successful save. On failure I remove the fresh row from the store so that it never rides along with a later save, report Unsaved::Task, and return an empty Object. In deleteTask I call store_.remove, then save. On failure I call cancelRemoval on the context so the row comes back, report TaskDeletion, and leave taskArray_ and editingTask_ alone. For the edits I snapshot the affected fields first with StoredValues, then restore them and report TaskChange if the save fails. That covers name, notes, due date and priority in editTask, and taskDone in changeTask. I prefer this to reloading the whole context because it is local and reuses the helpers the notebook code is adopting. Reloading would also throw away unrelated pending state.

changeTask currently returns void, so callers cannot tell that the tick did not stick. It should return bool, false both for an invalid or deleted row and for a failed save. Every caller needs checking so its UI can undo the toggle. The header declaration has to change too. editTask still returns true after a failed save, because the edit was handled and reported. Its callers probably just close the editor.

The test should use a fault VFS that makes SQLITE_FULL happen. It should add, edit, toggle and delete a task, and check four things: the teller receives Task, TaskChange, TaskChange and TaskDeletion in that order, the list still shows only the original task with taskDone at 0, a later successful save writes nothing extra, and the task is still there with its original name after the store is reopened.